The configuration class hides its file-system search and its "end the program" action behind two public std::function members that tests overwrite. It also reaches into the global path state by telling the path helper where the configuration file is. The path helper then lazily reads the [Drives] section on each first lookup. All of this makes the configuration and the path conversion hard to set up in isolation. Configuration should get its file search and process exit as collaborators. It should answer with the drive roots from its own file. Nothing else about how settings are found or read should change.

Today Configuration's constructor fills in two public std::function members. FindFile defaults to FileSearch::FindFirst, and EndProgram defaults to a lambda that calls std::exit(1). FileExists calls FindFile inside its retry loop. When an unexpected RuntimeError arrives and the caller did not ask for a throw, it reports the error and then calls EndProgram. The main window also overwrites EndProgram with its own endProcess. So the "replaceable in tests" behaviour is really mutable public state that anyone can reassign. LoadSettings also calls Paths::SetConfigFile on both the found and the not-found branch. Paths then reads the [Drives] key for a letter through ProfileFile on first use and caches it in driveRoots until the file is set again.

I want to replace the std::function members with references to two interfaces, FileFinder and ProcessExit. There will be a second constructor that takes them. The single-argument constructor delegates to it with function-local statics: a FileSearch and an ImmediateExit. That keeps existing callers working and gives tests a clean seam. Production code can pass its own exit, which is how the new Station wires services_.exit through. FileExists then calls files_.FindFirst and exit_.EndProcess(1). That preserves the exit code of 1 the lambda used. The cstdlib include goes away.

For the drive roots I am reversing the direction of the dependency. Configuration gains DriveRoots(), which reads the whole [Drives] section of NativeIniFilePath() at once. It keeps only entries whose key is a single letter and whose trimmed value is non-empty, and stores them under the upper-case letter. Paths loses SetConfigFile and ConfigFile and gets SetDriveRoots. The caller hands the result over once after LoadSettings, just as the other settings are read once. That keeps the performance reason behind the old cache: paths are converted several times per scan. It also drops Paths' dependency on ProfileFile. An edge case is the not-found path. Previously SetConfigFile was still called with the would-be file, so roots were looked up from a missing file and ended up empty. Now DriveRoots reads a missing file, which probably yields an empty section, so DriveRoot falls back to DataFolder()/drive_<letter> as before. I should check that ProfileFile::ReadSection returns key/value pairs usable with structured bindings and tolerates a missing file. Anything else that called Paths::ConfigFile, such as the serial port's config lookup, now needs the path passed in explicitly. Station does that for its own QtSerialPort through SetConfigFile.

Other code has to follow. The header forward-declares FileFinder and ProcessExit and includes QHash. frmMain no longer builds its own Configuration or sets EndProgram. Tests that assigned FindFile or EndProgram must construct a fake finder and a recording exit instead.

Tests should pin down several things. FileExists consults the injected finder with the native pattern. An unexpected error without Throw reports and calls EndProcess(1) exactly once, and returns false. DriveRoots upper-cases letters, trims values, and skips multi-character keys, non-letter keys and blank values. Paths::DriveRoot uses a root once it is set and falls back to the data folder otherwise.